During a scan, kvscan's observer only gets each kept record when the run renders it in the payload file's order. That forces the run to hold every analysed record in memory until it is sorted and rendered, which adds up on machines with many uninstall entries. Each record should be freed soon after it is read and analysed. The JSON report, the console findings, the ok/error counts and the diff data must still come out in the payload's name order, exactly as before. Registry text with lone surrogates must survive unchanged into the console lines.

Today ScanObserver::RecordRendered does all its work at render time. It skips records hidden from Apps and Features when likeAppsAndFeatures_ is set, and counts ok or error from whether a version was chosen. It runs ExamineRecord, writes the record's JSON line through ScanJsonWriter::Record, and pushes a DiffRecord onto kept_. It then appends wide console lines to disagreements_, orphans_ and unrepresentable_, bumping the matching summary counters. Every step needs the live TApp, so the run can only call it once records are sorted. That means the run has to keep them all until then.

The base interface is changing to split this in two. RecordAnalysed comes right after EntryRead, while the record is still at hand, and returns bytes. RecordInOrder later gets those bytes back in payload order. The run stores only the bytes, probably in a scratch file alongside its sorted renderings, though how the run keeps them still needs a look on that side. So the observer must turn everything it will later want into a self-contained string. ExamineRecord and the JSON rendering must happen in RecordAnalysed. Counting, writing and appending must wait for RecordInOrder, otherwise the order and the counts would depend on reading order rather than payload order.

For the encoding I use nlohmann's MessagePack. The library is already here, it handles nested arrays for the diff fields, and it has a binary type. The console lines are the awkward part. They are wide text straight from the registry, and turning them into UTF-8 JSON strings would replace lone surrogates. Storing the wchar_t's raw bytes as binary, and copying them back with memcpy, keeps them as they were. The JSON line itself is already a UTF-8 std::string from Line, with invalid sequences replaced, so it can travel as a plain string. Keeping the TApp alive instead would defeat the whole point. A hand-rolled format would only add parsing code to get wrong.

ScanJsonWriter needs to expose its two halves. A static RecordLine builds the line from the app, version and findings without touching the sink. WriteRecordLine opens the records list, inserts the separator and sinks the line. Record stays as the two chained together, so existing callers keep working. The diff data goes in as an array of scope, view bits, key, display name, version and the finding names, and is rebuilt into a DiffRecord on the way back.

There are several edge cases. A record filtered out by likeAppsAndFeatures_ returns an empty string, and RecordInOrder must treat empty as "nothing" without counting it. The "json" and "diff" fields are present only when json_ and keepForDiff_ are set, and the reader consults them under the same conditions. Each finding field is written only when that finding exists. On the way back, its presence alone bumps the counter and appends the text. An orphan with both a missing uninstaller and a missing folder still counts once, with both lines in one blob.

Tests should pin down several things. The JSON records must come out in payload order when records are read in a different order. The ok and error counts must match those in the payload, and excluded records must leave no trace. The findings text must be unchanged, including a name with a lone surrogate, and the diff records must carry the same finding names. On the run side, a large set with duplicate names should show that each record's renderings stay together in name order and that no scratch file is left behind.